Writing a large JPEG or PNG keeps one core busy while the others sit idle, so saving a 4K screenshot takes longer than it should on a multi-core machine. JPEG and PNG writing should use every processor the program is allowed. The files must stay ordinary: libjpeg's djpeg must read them without warnings and give the same pixels as a single-core encode, quality estimation must still report the quality asked for, and the size cost must be small. PNG output should also pick the best filter row by row and read back exactly in libpng and ImageMagick.

Today `EncodePhase` hands the whole picture to one libjpeg compressor. It sets `image_height` to the full height and feeds every scanline through `OpaqueRow` in a single loop. Nothing there can be split across threads. A baseline JPEG is one entropy-coded stream, so I can't encode halves and concatenate them naively. The standard way to make the stream splittable is restart markers. After each RSTn the DC predictors reset and the decoder realigns on a byte boundary.

My plan is to let `EncodePhase` encode rows `first` to `end` of the source as a JPEG of their own. Each band gets its own compressor, wrapped in a helper that keeps the setjmp error handling and the `std::free` of the memory buffer. With `restart_in_rows = 1` libjpeg closes every MCU row with a marker. I then take the header of one band and the entropy data of all bands, join them, and rewrite the frame height to the full picture. The restart numbers must run RST0 to RST7 continuously across bands, so they need renumbering when spliced. The joined stream also needs a restart after the last MCU row of each band but none at the very end.

One obstacle is Huffman tables. With `optimize_coding` each band would get tables tuned to its own statistics, and these can't share one header. So I turn optimization off and use the standard tables for every band. Encoding once with restarts and splitting afterwards isn't an option, because the entropy coding itself is the expensive part. The single-processor path should skip restarts entirely. That output is also the reference I compare against.

Band boundaries must fall on MCU rows, or the restart intervals and the chroma subsampling break. An MCU row is 16 pixel rows at 4:2:0 (quality below 90) and 8 at 4:4:4. The last band may be shorter than a full MCU row, as with a 701-row picture. With more bands than eight, the marker numbers wrap. While I'm in this file I'll also make the size-refusal message in `Decode` come from `Image::SizeRefusal`.

For PNG the test counts filter types per row, so the encoder must choose among none, sub, up, average and Paeth per row. The heuristic still needs settling, probably minimum sum of absolute differences. Rows can then be filtered in parallel, since each depends only on the unfiltered row above. The output must be identical for 1 and 3 threads in meaning, if not necessarily in bytes. Because the test inflates IDAT directly, the test target probably needs zlib linked, which still needs a look. A benchmark on photo-like and screen pictures, one core against all cores, will show whether the filter choice pays off.

The JPEG test should use several sizes, qualities and processor counts, covering a short last band, more than eight bands, 4:4:4 and 1080p. For each case it checks:
- no markers in the whole encode;
- exactly ceil(h / mcuRows) − 1 markers in the banded one;
- banded size under 2% larger;
- djpeg silent on both files;
- identical PPMs and identical `ReadJpeg` pixels;
- the estimated quality unchanged.

The PNG test builds rows of noise, ramps, repeats, slopes and diagonal edges, so every filter should win somewhere. It checks that every filter appears, and that `ReadPng` and ImageMagick return the exact image, with and without alpha. Every test resets `SetProcessorCount(0)` afterwards.